The shared DSP helpers are being regrouped under a blocks folder, and the terse member name for the sample rate is being spelled out across the effects. This effect still includes the old SimdMath path and still reads the old rate member, so it no longer builds alongside the others. It needs to follow the same layout and naming.

This effect includes "dsp/SimdMath.h" and works out inverseRate from sr, once in State::reset and again at the top of State::process before the chunked loop. The other effects, such as Chore, BotDelay and the filter kernel, now include their helpers from "dsp/blocks/..." and read sampleRate instead of sr. So the old header path and the old member name here probably no longer resolve. The fix is to point the include at "dsp/blocks/SimdMath.h" and use sampleRate in both places inverseRate is set. I keep safeDivide because a zero rate must still not turn into infinity.

I am not going further here, the way the other effects do. They also switch to Glide, Tanh or DelayLine headers, add the -Wpsabi pragma, or use a resting-path test. This file only calls safeDivide, slide and hzForX, so I leave its maths alone. I still need to check that those helpers are reachable through the new include. A test only needs to confirm that this effect builds and gives the same output as before, including the reset case at a zero sample rate.